The limits table prices what a shader's work adds to a full-screen textured pass. It covers an extra bilinear read, a dependent read, arithmetic and branches, but it has no row for reading a whole texel with no filtering. Shaders that read exact texels, such as lookups and pixel-exact copies, cannot be costed today, and the filtered-read figure may overstate or understate their cost. We want a row for one more whole-texel read per pixel, measured the same way as the other rows, so that filtered and unfiltered reads can be compared side by side.

The harness now builds a set of programs: flat, textured, glyph, nine reads, dependent reads, arithmetic, four reads and branch. A `price` lambda runs a richer pass against a baseline pass, takes the difference in work, floors it at zero and divides by a unit count. The result goes into a field of `LimitPasses`. The texture-read row, for example, is the nine-read blur against the plain textured pass, divided by 8. That is eight more filtered reads. No row isolates an unfiltered fetch, so there is nothing to price one with.

I mirror the existing pattern with two new shaders. `kOneTexel` reads the single texel under the fragment with `texelFetch`. It takes the coordinate from `ivec2(uv * vec2(size))` and clamps it to between zero and `size - 1`, so uv at 1.0 stays in bounds. `kNineTexels` fetches the 3×3 neighbourhood around that texel, clamps each coordinate the same way, and averages the nine results, just as `kNineReads` averages its nine samples. Clamping matters most at the edges, because out-of-range `texelFetch` is undefined, unlike a sampled read, which the sampler wraps or clamps.

For the baseline I compare against the one-texel pass, not `plain`. The plain pass presumably samples with filtering, so subtracting it would mix one filtered read into the difference. Nine fetches minus one fetch gives eight more whole-texel reads, and the unit count of 8 matches the texture-read row. Both shaders also do the same `textureSize` call and the same integer coordinate setup. The subtraction then cancels that setup and leaves mostly the fetches and their clamps. The clamp math is not free per fetch, so the figure is "a whole-texel read as written", which is what a real shader pays.

The remaining work is bookkeeping. `LimitPasses` gets a `texelRead` field, and its comment block is updated to list one more whole texel. The harness gets `oneTexel_` and `nineTexels_` members in the `Ref<Program>` list, created in the constructor next to the others with names in the same "limit …" style. `kLimitRows` gets a "+ a whole-texel read a pixel" row, placed just after the filtered-read row so the two sit together. Anything else that walks `LimitPasses` or the rows, such as serialization or a comparison, probably needs a look to confirm it picks up the new field.

A test should check that `texelRead` is non-negative. That holds by construction, given the `std::max`. It should also check that the row appears in the table in the expected position. A visual check that the nine-texel output is a sensible box blur, with no edge artifacts at the borders, would confirm the clamping works.